The test that checks the window writes the same bytes as conversion sets the layer number first and picks the layer kind after it. Choosing a kind applies that kind's usual layer, so the number typed earlier gets lost. A case like bottom copper on layer 4 of a four-layer board then runs on the wrong layer. The window must honour the number given, and the test should drive it in that order.

In sameBytesAsWindow the test fills in the units, the line width, sb_layer, actionExactEnds and the format action. Only then does it walk menu_LayerKind and trigger the checkable action whose data matches the kind parsed by kcore::kindFromKey. Triggering a kind probably resets sb_layer to that kind's default layer. So whatever layer the test set is overwritten. Bottom copper on layer 4 of a four-layer board is the case that breaks. The window ends up on the kind's default layer while the command-line path uses 4, and the byte comparison goes wrong.

I will move the kind loop ahead of the sb_layer, exact-ends and format settings, so the typed number replaces the default the way a user would do it. A comment will say why the order matters. The other choice would be to change the window so picking a kind leaves the layer alone. That would take away a useful default, so I am only fixing the order in the test. The budget wait on lbl_budget stays after all the settings. The test still needs to cover a case where the kind's default differs from the chosen layer.